Each io_uring worker thread pinned to a CPU can hold only one outstanding request slot with the kernel, and it handles one completion per wake-up. Requests that arrive together, such as a close's release followed right away by the next open, are therefore served one at a time, with a separate wait and wake-up for each. A worker should be able to keep several request slots registered on its ring and answer every completion that is already waiting before it sleeps again. The count per thread should be easy to tune, and a lost connection should still end the worker cleanly.

RingWorker pins itself to one CPU, sets up an io_uring of depth 4 with SQE128 (trying SINGLE_ISSUER and DEFER_TASKRUN first), builds a single RingEntry and registers it. The loop then calls io_uring_submit_and_wait for one completion, peeks exactly one CQE, marks it seen and dispatches the request. On a negative result it stops, and when Dispatch declines it sends ENOSYS. Because there is only one entry, the kernel can hand this thread only one request at a time. The answer goes out with the next submit_and_wait, and that same call is the point where the slot is re-armed.

The need is to batch. If a thread owns several entries, the kernel can deliver a release and the following open to the same thread in one go, and the thread can answer both before it blocks again. I want the number of entries per thread to be a named constant next to kRingThreadsPerCpu, with the comment saying what each knob means. I start it at 1 so the default behaviour stays as close as possible to today's while the structure supports more. I could instead add more threads per CPU, which is the existing knob, but that multiplies context switches. The point here is fewer wake-ups, not more workers.

The worker keeps a vector of heap-allocated RingEntry objects. Each entry owns iovecs that point into its own headers and payload, so the objects must not move, and unique_ptr keeps their addresses fixed. Each entry is registered in turn, and the loop only starts if all of them registered. Register checks io_uring_submit for a count of at least one instead of exactly one, so a submit that also flushes an earlier queued SQE does not count as a failure. The ring grows from 4 to 8 entries so there is room in the submission queue for several prepared answers at once. I still need to check that the RingEntry constructor or Prepare stores `this` in the SQE's user_data. After the change the loop maps each CQE back to its entry through that field, and with one entry it was never needed.

Inside the loop, after a successful submit_and_wait, I drain every CQE that io_uring_peek_cqe returns instead of just one. I read res and user_data before calling io_uring_cqe_seen. A negative res now sets a flag that ends both the inner and outer loops, replacing the single break. The -EINTR retry stays, and any other negative return from the wait ends the thread. The shared request buffer is still fine, because requests are handled one after another.

There are a few edge cases. If one entry fails to register, the `registered && e->Register()` short-circuit skips the rest and the worker exits without serving any. Once the flag is set, CQEs still queued are simply left behind as the ring is torn down. With more entries than the ring's depth can hold, the answers prepared in one pass might not all fit in the submission queue, so the constant has to stay small relative to 8. I should also confirm that Dispatch always prepares its reply on the entry passed to it.

A test should send a release and an open back to back and check that both are answered correctly, and ideally with the per-thread count raised above 1. It should also check that dropping the connection ends every worker thread rather than leaving one stuck in the wait.